One test in the data-access test suite is misleading. Its name says nodes are walked by coordinates, but it actually checks that the XYZ working table returns rows sorted by node number (NoktaNo), and that this order survives reopening the tables. That sort order is not a promise the table layer makes. The suite should cover only documented behaviour, so that refactoring the table layer does not break an unrelated test.

The test `NodesAreWalkedByCoordinates` opens the working tables under "VerilerOrtak". It appends three rows to `Tablolar.XYZ` with NoktaNo 3, 1, 2 and X1 values 2.0, 0.0, 1.0. It then expects a First/Next walk to return 1, 2, 3, and `Locate("NoktaNo", 3)` to land on X1 2.0. It repeats the walk after `TumTablolariKapat` and a reopen. The name talks about coordinates, yet the assertions are about node-number order, which only holds if the XYZ table keeps an index on NoktaNo or on X1, since X1 order gives the same 1, 2, 3 here. So the test is mislabelled, and it ties the suite to an ordering detail of that one table.

I could rename it and keep it, but that would still lock in node-number order as a contract, which is the thing I don't want to promise. So I drop the test entirely. The `Locate` check is the one part that tests general lookup, so I need to confirm that lookup by field is still covered somewhere else in the suite, and add a small order-independent case if it isn't. The other tests in this file, such as the project-file open failure test above it, stay as they are. Any code that probably relies on walking XYZ in NoktaNo order still needs a look, so that it sorts or locates explicitly.